The printer-list tests read captured log output through two differently named ways of asking for "lines that begin with this prefix": `startingWith` and `linesStartingWith`. The log-capture helper is being reworked, and prefix selection should have one name, `linesStartingWith`, matching `lines` and `linesContaining`. The tests in this file (spooler enumeration, ports, driver versions) still use `startingWith`, so they will stop building against the helper. They should check exactly what they check today, only under the one name, so the suite keeps compiling and stays consistent.

Several tests in this file capture Qt log output with a `LogCapture` and then filter it by a numbered prefix. Examples are "115_" for the `EnumPrinters` failure, "134_" for each printer in spooler order, "171_CPrinter port name: " for ports, and "620_" for registry key paths. Each filter goes through `log.startingWith(...)`. Other checks in the same tests use `hasLine` and `countStartingWith`. The capture helper already implements `linesStartingWith` alongside `lines` and `linesContaining`, so the test code calls the same filter under two names.

I'm reworking the helper. I'm moving its storage to a `std::mutex`-guarded list so the thread sanitizer can see the locking. I'm also exposing the raw entries and moving `hasLine` into the source file. While doing that I want one name for each query. `linesStartingWith` fits the `lines*` family, so `startingWith` goes away. Once it does, every caller here has to switch, or the test binary won't build.

I could keep `startingWith` as a thin alias and leave the tests alone. That would keep two spellings alive, and new tests would copy whichever one they saw first. Renaming the callers is mechanical, and the other printer test file needs the same treatment. I'd rather do it once in both places.

The behaviour has to stay exactly the same, because several assertions depend on order. `printersInTheSpoolersOrder` compares the "134_" lines index by index against the printer list. `driverVersionFromTheFirstEnvironmentThatHasIt` compares the whole "620_" list with key paths in environment order. `driverVersionWhenNotInstalled` reads `.value(2)` and expects the "Windows IA64" path. `linesStartingWith` goes through the same `select` loop over the captured lines in arrival order, so ordering is preserved.

Two edge cases matter. `emptySpoolerListsNoPrinters` calls `.value(0)` on a possibly empty list, which returns an empty string and just fails the `endsWith` check. `enumerationReadFailures` passes an empty `QString()` prefix to dump every line as a failure message. `startsWith` on an empty prefix is true, so that still yields all lines, whatever their type. The `countStartingWith` calls stay as they are. I should still check that the helper's header keeps declaring it, since I'm not touching it in the source file.

No new tests are needed. The existing assertions already pin down the contract: prefix matching, capture order, and an empty prefix meaning everything. What I need to confirm is that this file and its sibling build and pass with the renamed calls. I also want a grep to make sure no caller of `startingWith` remains anywhere in the test tree.